The test-only input simulation (clicking a control, pressing a key in a window, hitting the close box, typing into a field, picking or dismissing a popup item) currently lives as methods on the production window and control classes. Shipping code therefore carries entry points that only tests should reach. I want the production interface cleared of these, with tests driving the UI through a separate testing-only facility. The choice dialog tests and the other GUI tests must keep exercising exactly the same scenarios and expecting the same outcomes: the same answers, check box state, and which dismissals are honoured.

Right now the choice dialog tests drive the UI by calling methods directly on the native objects. They call Click on whatever FindControl returns for kChoiceCheckBox, kChoiceCancel, kChoiceOK and the choice buttons. They call SimulateKeyPress with kVirtualKeyEscape or kVirtualKeyReturn on dialog_.window, and SimulateCloseBox on the window. The progress dialog tests, the window tests and the controls tests do the same, and the controls tests also use TypeText, PickPopupItem and DismissPopupMenu. All of these are members of NativeControl or NativeWindow, so every build of the application exposes them even though only tests ever call them.

The problem is where these functions live. The simulation belongs with the tests, not in the classes production code depends on. I could leave them as members and hide them behind a build flag, but that scatters conditionals through the platform classes. A test subclass won't work either, because the windows and controls are created by production code such as LChoiceDialog, and the tests only get them back as plain pointers through dialog_.window and FindControl. The approach that fits is a set of free functions in a testing header, platform/ui/testing/ui_driver.h, in a ui_driver namespace. Each takes the target window or control as its first argument: Click, PressKey, ClickCloseBox, TypeText, PickPopupItem and DismissPopupMenu. Only test targets need to include it.

In this file the conversion is mechanical. I include the driver header, turn each obj->Click() into ui_driver::Click(obj), and turn window->SimulateKeyPress(key, mods, ch) into ui_driver::PressKey(window, key, mods, ch), keeping the argument order so the key codes and character values carry over unchanged. SimulateCloseBox becomes ClickCloseBox. The lambdas in the cancel-case tables get a little longer, so some entries need rewrapping to stay within the line width. Reads such as IsVisible, GetContentSize and FindControl stay as they are, because they are real interface and not simulation.

One edge case is a missing control. Today, if FindControl returns nullptr, obj->Click() simply crashes. With a free function the pointer is passed in, and I still need to check whether the driver guards against null or just dereferences it. Either way the tests here assert or expect on FindControl where it matters, for example that kChoiceCancel is nullptr when there is no Cancel. I also need to confirm that PressKey and ClickCloseBox go through the same dispatch path the old methods used. The "without Cancel" test depends on Escape and the close box being ignored rather than silently failing to arrive.

Beyond this file, the progress dialog, window and controls tests need the same treatment. The old member functions have to come off NativeWindow and NativeControl, and whatever internals they used must become reachable by the driver, probably through a narrow hook. The window and controls tests also get descriptive names in place of the cryptic four-letter property and binding tags, such as kPropertyWindowObject in place of kTagThiw and kBindOnPopupPick in place of kTagPDch. That rename is separate from this file, but it lands at the same time.

The tests should pin down that behaviour is identical after the move. A choice button ends the dialog with its value (7) and ShowAgain reflects an unticked box. The Cancel button, Escape and the close box each return -1 while still reporting the ticked box. Without Cancel, Escape and the close box leave the dialog open until the first button gives 3. Return picks the preselected choice. The layout test still ends on 3. If all of these hold unchanged, the driver is a faithful replacement for the removed methods.